When a user enters an amount box in the sale-order window (Handling, Shipping), the existing text is not reliably selected, so typing appends to it instead of replacing it. When a wrong amount is refused and focus goes back to the box, the bad text should be selected so the next keystrokes overwrite it. The test should cover both cases.

Right now the test clicks into the Handling box with keys::clickInto, types "abc" and leaves. The refusal message appears, the window stays visible and focus returns to Handling. Then the test types "0" and expects the value to be accepted. That only works if "0" replaces "abc", but the test never checks the selection. It just assumes that typing lands on a clean or selected box. What I want pinned down is that entering a box selects its whole text, and that after a refusal the returned focus leaves "abc" fully selected.

I'll add a small enter helper. It clicks into the box and then waits with QTest::qWaitFor until selectedText() equals text(). Both Handling and Shipping are entered through it. The selection may be applied after the focus event, probably through a queued call, so a plain comparison right after the click could run too early. After the refusal I use QTRY_COMPARE on selectedText() against "abc" for the same reason. An empty box also meets the condition, since an empty selection equals empty text. The widget side must select the text on focus-in and again when it refocuses after a refusal. Those code paths still need a look.